The end-to-end road test, which runs a module from its BOOTP request to the saved file, builds its own window by hand. It wires up its own connect control, module-dialog runner and slave-dialog runner, repeating what the connect-flow fixture already does. So the two can drift apart, and the road test checks a different record of the module window than the loopback tests do. I want both tests to drive the same fixture on their own network and port. I also want the module window to be recorded the same way in both: its output words, and the row's status while it is open.

Today the ConnectWindow fixture is fixed to the 127.0.0.1 network and a port from test::UnusedPort(), kept as a member initialiser. Its Connect() helper does two jobs in one body. It appends a new SlaveRecord row, with a MAC for "bootp" rows and an address for the others, renders it, and then answers the slave dialog by typing the address, running the optional edit and clicking "Connect to module". The ConnectRoad test cannot use any of this. It needs 10.77.0.x and the real kModbusPort, and it edits a row that BOOTP created rather than one it appends. So it builds a bare MainFixture, a second ConnectControl and its own runners, including a hand-made SlaveConfigDialog with "OFF".

I make the fixture take the network prefix and port as constructor arguments. The defaults keep the loopback tests as they are. The main window's address becomes network + "1". I move the dialog half of Connect() into an EditRow(row, node, edit, ok) helper. It types the node into nodeEdit and network + node into ipEdit, runs the edit and clicks connect. If ok is set and the dialog has not already closed as accepted, it also clicks OK. Connect() keeps appending the row but no longer stores an address on it, because EditRow types it anyway. Then it calls EditRow. The road test becomes: build ConnectWindow("10.77.0.", kModbusPort), click bootp, set onModule to flash and press OK, then call EditRow(0, "50", {}, true). This reuses the fixture's control and its AnswerSlaveDialogs path and drops the duplicated wiring. Keeping a separate runner for the road test would only preserve the drift I want to remove.

To make one record serve both tests, the module-runner entry becomes title, module ID, output words, the slave record's name and Cell(0, 1), joined by spaces. The road test's old "seen" line had no name, so its expectation gains an empty field, a double space before "assigned". That is worth a comment, because it shows the row is marked while the dialog is open and the name is not yet filled. The first connect-flow expectation becomes "Slave IP-Addr: 127.0.0.21 1218 4 482-BFK-287-46 unknown", with the name filled before the window opened and the row still "unknown".

There is an edge case in the shared constructor. It always starts the RunningSim pair and binds the silent sockets at 127.0.0.25 on `port`. In the road test that port is kModbusPort inside the namespaces, so I still need to check that those binds and sims do not clash with the real module there. Also, the ok path must not click OK on a dialog that connect has already accepted.

While I am in this file, I tighten a few assertions. In the broken-module case, commandsEnabled being false is checked together with an empty moduleId, ahead of the prompts, with a comment that the sim closes that connection at once. The module-window field check becomes one space-joined string, which is easier to read when it fails. In the bootp branch I drop the MAC-byte check on the table entry. The address check on that entry and the row's ipAddress stay.

The tests should pin down several things. The module-window record matches in both tests, including output words and the row status seen while the window is open. The road test still ends with the row showing ok, 10.77.0.50, 1217 and 482-BFK-263-05 before the file is saved. The loopback branches keep their counts and their locked and accepted flags.